Headers across the project, including the ASTM link tests, are included by bare file name, such as "E1381Link.h", "Clock.h" and "AstmFrames.h". That only works because the build adds every source folder to the include path. A reader cannot tell which module a header belongs to, and two headers with the same name in different folders would clash. Includes should name the header's place in the tree, for example its instrument, platform or test-support folder. The source should also match the project's formatter, so later edits do not carry unrelated layout noise.

Right now this test file pulls in AstmFrames.h, Clock.h, E1381Link.h and E1394Parser.h by bare name. The sibling files do the same with Reception, the parsers, the importer, LabStore, the database connection and the test helpers such as Caught, Rows and TestDatabase. That hides the structure: the link and parser belong under instrument/astm, the clock under platform, and the frame helpers under tests/support. I want every include to give its path from the source root: instrument/astm/E1381Link.h, instrument/astm/E1394Parser.h, platform/Clock.h and tests/support/AstmFrames.h, sorted alphabetically. A file's own header, like "Reception.h" at the top of Reception's source, can stay first and unqualified.

The code suggests another route: keep bare names and trim the include directories. That keeps a name collision possible and still hides where a header lives. Root-relative paths say so at the point of use and let the build rely on a single include root. I still need to check that the build adds the project root to the include path for both the library and the tests, and probably drop the per-folder entries once nothing uses them.

While touching these files I am also running the formatter over them, so the layout matches what it produces. In the data table for "past 7 not wrapped", the frame list does not fit, so it goes one element per line. "sixth NAK" and "records of another sample" get column-aligned lists. The other files get similar rewrapping of long calls, ternaries and stream chains. This must not change any test data. The frames, including the hand-built STX + "8C|5\r\x03" frame with its borrowed checksum tail, and the expected ACK/NAK sequences such as ACK.repeated(8) + NAK + NAK and ACK.repeated(5) + NAK.repeated(8), stay exactly as they are. Only whitespace and line breaks move.

No new test is needed, since behaviour does not change. The existing data-driven cases for frame numbering, NAK limits and records from another sample should pass untouched, and that is the check that reformatting the initializer lists lost nothing. The part to verify carefully is that every renamed include resolves from a clean build for all targets, because a stale bare-name include elsewhere would only show up there.